The source files don't match the project's formatter style. Access specifiers sit flush with the class keyword instead of indented, a few loop headers carry stray spaces, and some wrapped declarations break differently from the formatter. Bring the code in line with the formatter so it runs clean and later diffs stay free of whitespace noise.

Right now the crash test's Crash class has "protected:" at column zero, and the writer loop header is "for (uint32_t id = firstId;; )" with a space before the closing paren. The header that declares IndexFile has the same flush "public:" and "private:" labels. Its addToBranch declaration also breaks after the child parameter, even though splitSep fits on the first line within the column limit. None of this changes behaviour. It is just hand formatting that has drifted from the formatter configuration, which probably indents access modifiers by two spaces.

I'll rerun the formatter rather than hand-edit, so every affected file comes out consistent in a single pass. That means indenting the access labels, dropping the stray space in the for header, and rewrapping the declaration. The changes are whitespace only, so the tests need no new assertions. It is enough that the existing suite, including the fork-based crash test, still builds and passes, and that a second formatter run reports no changes.